Hints vanish as soon as they appear on X11 when no window manager is running. Showing the hint's popup window takes the keyboard focus from its owner, and the owner's deactivation then closes the hint. A hint should appear over its owner without taking the focus, the way a drag picture does.

THintForm::Open creates its popup with CreateFormServices(kWindowKindPopup, false), and only a plain window style is switched off around that call. In TDrawFormServices only kind 6, the drag picture, becomes floating. So the hint's controller treats the popup as an ordinary window. SDL hands it the focus when it is shown, the owner is reported deactivated, and the hint closes.

Rather than adding a new window kind, I will scope a TNextFormFloating(true) around the creation so the hint asks for a floating form. For that to take effect, TDrawFormServices has to honour a floating request that is already pending, not only one for kind 6. The controller side also needs work. Floating windows have to be shown without keeping the focus, and the owner has to ignore the brief focus loss and regain that follow. A test should check that a hint shown with no window manager stays open and that its owner stays active.